Two of the cell tests, the long-stored-text slicing test and the test that checks the table writer against WriteCell, each set up the same pair of output files. Each one removes any stale one.csv and table.csv from the scratch folder, opens both for appending and later reads both back to compare bytes. This setup is copied inline in both tests, deep inside nested option loops, which makes them harder to read and lets the two copies drift apart. I want this setup in one shared place on the fixture. Neither test should change what it checks, and a failure to open either file should still stop the test at once.

Today, inside the innermost option loop of both LongStoredTextsAreWrittenInSlicesAsOneCellIs and TableWriterWritesWhatWriteCellWrites, each test builds the paths dir_.Path("one.csv") and dir_.Path("table.csv"). It removes both files, opens an OutputFile on each with ASSERT_TRUE(OpenAppend(...)), runs the writers, closes the files and compares ReadBytes of the two paths with ASSERT_EQ. The two copies are the same apart from the order of the arguments to ASSERT_EQ. The first test compares table to one, and the second compares one to table. I want to keep that order in each test so the failure messages stay as they are.

I will add a protected helper on CellTest that takes the two OutputFile references, removes both files and opens them. I will also add two small accessors that read back the bytes of each file. The file names then live in one place. The accessors mean the tests no longer need the local path strings, which would otherwise be the only reason to keep them. I prefer this to a helper that returns the paths, because the tests would still have to repeat the removal and opening. I also prefer it to putting the files in fixture state, because the OutputFile objects are made fresh on each pass through the loop and should stay local.

The subtle part is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper. The calling test would go on writing into a file that is not open. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper fails. That keeps the old behaviour of stopping the test the moment an open fails. The helper must return void for ASSERT_TRUE to compile inside it, and it does.

Removing the files before each pass still matters, because the files are opened for append. Without the removal, bytes from the previous combination of options would pile up and spoil the comparison. The helper removes both names in a loop before opening either. The order in which the two files are removed and opened does not change the outcome. Close still has to happen before the bytes are read back, and the tests keep calling a.Close() and b.Close() themselves.

No new test is needed. The two existing tests carry on checking byte equality across every combination of delimiter, quotes, CRLF, escape and code page. The streamed diagnostic context after each ASSERT_EQ stays, only re-wrapped. If the change is right, both tests pass unchanged, and an open failure inside the helper still shows up as a fatal failure at the call site.